When GetModuleHandleA in the Linux backend returns null, nothing records why. Someone porting a program cannot tell whether the program's own file name was unknown or a module other than the program itself was asked for. Both failures should leave a readable reason, as the other shimmed calls now do.

GetModuleHandleA returns the program's own handle for a null name. Otherwise it lowercases the requested name and compares it with the lowercased ProgramFileName(). If the names differ, it strips a trailing ".exe", but only when the name is longer than that suffix, and compares again. It returns null in two distinct cases: when the program's own name is empty, and when the requested name matches neither form. Today both fail silently, so a caller logging the failure learns nothing. The other shims are being changed to call backend::ReportFailure before they fail, so this one should match.

I'll split the final ternary into an explicit match and a failure branch. Each null return gets its own reason, because the two causes differ. The rules for which names match stay the same. A test should check that asking for another DLL reports the "only the program's own module" reason. It should also check that "prog.EXE" still resolves to the program's own handle and reports nothing.